Sorting a book right after a step has been recorded in the undo history is slower and uses more memory than it needs to. The history now shares the book's rows instead of holding its own copy. So the first sort after a step copies the whole table to free it from the history, and only then puts the rows in their new order. Sorting by subject also inserts subtotal rows straight away, and that makes the freshly built table grow again. A sort should touch each row only once, and undo and redo must still bring back exactly the rows each step had.

Today `applyOrder` takes the book's changeable `rows()` and moves every row into a new vector: the rows before `lo`, then those named in `order`, then the tail. It then swaps that vector in. Now that the book keeps its rows behind a shared pointer, the changeable access calls `own()`. While the undo history holds the rows, `own()` copies the entire table first, and only then do the moves begin. That copy is wasted, because the rows are about to be rebuilt anyway. Moving out of the shared vector directly is not an option either, because it would empty the rows that an undo step still needs.

So I read through the unchangeable `rows()` and ask `shared()` once at the start. If the book owns its rows, I keep moving them out of `own()`, which costs nothing extra there. If the rows are shared, I copy each row straight into the new vector, so the history's copy stays whole. Either way, `assignRows` installs the result as the book's own fresh table instead of a swap. For the shared case, that leaves the history with the old rows and the book with new ones that nothing else holds. I also give the new buffer a large-page hint, since a big book's table is one large allocation.

The new `room` parameter reserves spare capacity. `orderBySubject` passes one slot per subject plus one, where the subject count is the highest rank in `codeRank` plus one, or zero when `last` is not above zero. That covers the subtotal rows its grouping adds, and the extra one is probably for a total row. This lets those insertions avoid another reallocation. It needs `<utility>` for `std::as_const`, and the memory-hint header. A test should pin down that after a sort of a shared book, further edits, undo and redo all reproduce each recorded state exactly. Neither the sorted step nor earlier steps should pick up later writes.